The plan-description types (the operator tree node, its kind enum, run statistics and how keys are read from rows) sit in the planner's namespace, yet executors and the engine use them all the time. Move them into the engine layer so that executors describe themselves without depending on planner internals.

Today the plan header declares OpKind, Operator, RunStats and KeyRead along with key_read. Every executor's describe() returns plan::Operator and builds nodes with plan::OpKind, so the runtime exec code depends on the planner just to report its own shape. These types are really engine vocabulary: they describe operators the engine runs and rows it reads. I am moving them into the engine namespace, behind engine headers that the plan header includes, likely an operator-tree header and a key-read header. Then plan code and exec code both refer to engine::Operator, engine::OpKind and engine::key_read. I considered leaving using-aliases in plan, but that hides the layering and keeps two names for one thing.

In this file, BindingSort and CutRows return engine::Operator, and CutRows uses engine::OpKind::Limit. plan::sort_op still lives in plan and now returns the engine type. The other executors change in the same way: Distinct, ProjectedSort, WalkCountTable, CutTable, Projection and StreamedProjection, as do planner helpers such as with_input and fold_of. Whatever defines op_name and RunStats::annotate still needs to be checked. Behaviour should not change, so the existing plan-print (EXPLAIN-style) tests are the check: the operator names, details and row counts in their output should come out byte-for-byte the same.